When the program cannot create its single-instance mark, for example because no file handles are left or a sandbox lacks Unix sockets, it wrongly reports that another copy is already running and quits. It should start normally and say in the status bar that no check for other copies was possible. That notice must not overwrite the existing "global hotkeys unavailable" notice.

Today main treats any instance that is not IsFirst() as a second copy. It shows the "软件已经运行" prompt and exits. A mark that simply could not be made lands in that same branch. The startup notice for missing global hotkeys goes through SetStatusText, so it is one passing text that the next ResetStatusText replaces with "准备就绪". Only a mark held by another copy should refuse to start, so the check has to ask AnotherCopyRuns() and keep IsFirst() for the "unchecked" case. Once there are two standing notices, one label text set once cannot carry both. I'll have MainWindow keep a list of notices. ResetStatusText will join them with "；" and fall back to "准备就绪" only when the list is empty. The hotkey notice moves to this list as well.

In this fixture I want a test that pins down the order. It should start with hotkeys unavailable, then call SayOtherCopiesUnchecked. The status text should begin with the hotkey notice and end with "本次照常启动", so the first notice survives. A button click should still trigger its slot afterwards. The SingleInstance side probably deserves a forked child that runs with no file handles left. That child should report neither first nor another copy running.